When a desktop asks for subpixel (LCD) text with full hinting, the value display leaves traces as its number changes. A glyph's coloured fringe reaches beyond its outline, so after a new value is set, slivers of an old digit's fringe can remain or part of a new digit's fringe can be missing. What the window shows then differs from a fresh paint. The display must look identical to a full repaint after every new value, at any fractional position within a pixel, whatever antialiasing mode fontconfig hands out. This needs a regression test that runs under subpixel rendering.

TValueText redraws only part of itself when its text changes, probably just the boxes of the characters that differ, so a digit or two changing does not repaint the whole number. The existing test, ValueAfterValueItLooksAsALabelDoes, grabs the widget and compares it with how a label would look. That comparison is made under whatever antialiasing the test machine uses, which is usually greyscale, where ink stays inside or very near the glyph outline. Under subpixel rendering, the horizontal filtering spreads coloured ink a pixel or so past the outline. If the dirty region is computed from glyph bounds alone, the old fringe survives and the new fringe is clipped.

I still need to look at how the update rectangle is built in TValueText. The fix there is probably to widen the dirty region horizontally by a margin that covers the LCD filter, or to derive it from the rendered glyph bounds rather than advances. I prefer a small, fixed, generous margin over reading fontconfig's rgba setting at runtime. Qt may not report which mode it actually used, and a repaint of a few extra pixels is cheap.

The test has to force subpixel rendering without touching the user's configuration or the other tests. I load a fontconfig rule from memory into the current config. It assigns rgb ordering and hintfull, but only to fonts whose pixel size equals an otherwise unused value, 43. That way earlier tests keep their greyscale output. Because the rule may not take effect, for example if the font engine was already cached or the platform ignores fontconfig, the test first paints "1000.00" in white on black. It then asserts that some pixel has unequal red and blue, and that TextFont().pixelSize() is exactly the chosen size. Otherwise a pass would prove nothing.

Edge cases: the fringe problem depends on where the text falls within a pixel. So I vary the widget's width and height across eight panels, shifting the alignment, and step values by a per-panel increment so different digits change each time. Each comparison checks what the window actually shows after processEvents, which is the accumulated partial repaints, against a fresh full render. That is probably what the existing Shown and Rendered helpers give. Comparing a grab() would always repaint everything and hide the bug. The window must be exposed first, so I spin the event loop up to a bounded number of turns and assert exposure.

The test should pin down that, under subpixel text, every new value leaves the shown window pixel-identical to a fresh paint. I stop a panel after two mismatches so a failure stays readable. Each failure message names the panel and the text, which makes the offending alignment easy to reproduce.